The demo's OCR settings dialog and the command-line tool each keep their own hard-coded table of characters allowed for each content choice (numeric, upper, lower, letters, alphanumeric). The copies can drift apart. Both front ends should take these sets from the engine, so they always agree.

Today AllowedCharsFor in the demo switches on the dialog's content item and returns a literal UTF-16 string, with "" as the default. AllowedForContent in the CLI returns a parallel set of UTF-8 literals that ParseOptions then passes through Utf8ToCodes. I want both to call the engine's shared AllowedCharsForContent with a TContentKind. In the demo I cast the item index directly and use a static_assert to pin ccNumeric, ccLetters and ccAlphanumeric to their ck counterparts. The upper and lower items probably sit between them in the same order, but the assert does not cover them, so that still needs a look. Any out-of-range value clamps to ccAlphanumeric rather than returning "".

On the CLI side, AllowedForContent now returns std::u16string, so its declaration in the header changes. The --content branch assigns the result directly, without Utf8ToCodes. Any other callers of the old const char* signature still need a check. Tests should confirm that each content name gives the same set in both front ends. They should also check that an out-of-range dialog value behaves like alphanumeric, and that an unknown CLI content still throws EUsageError with its message.